Creatures walk straight into rivers and lakes. Water is drawn over everything below it, so a wading creature becomes a dark shape under the waves that can strike the player unseen. Creatures should stop at the shore and slide along it. A creature already knocked into the water should still be able to walk out.

Today walkAlong moves m_position by one stride toward the walk point or along the jump direction. Besides stopping on the walk point, the only limit on that step is keepOnLand, which clamps to the land's border. Nothing looks at water, so a creature heading for a target across a river just walks through it. I will remember the position before the step. If the step goes from dry ground into water, I undo only the part that causes it. First I try keeping the new x with the old z, then the new z with the old x, and as a last resort I return to the old position. That way a creature at the shore slides along it instead of freezing. A flat "refuse the whole step" would leave walkers stuck against any bank that is not exactly perpendicular to their path.

The check applies only when the starting point is dry. A creature already in the water, pushed there by a blow, is never held back and can walk out. The boss, BOSS_ID, is left alone. "Under water" needs one shared test in ModelObject: either a data-layer water cell, or terrain below a shore level set under the drawn tide, so creatures are not stopped on ground that the water mostly leaves dry. A test should put a river across the path and check three things: the walker never crosses its near bank, its z still changes so it is sliding and not stuck, and a creature placed mid-river ends up past the far bank.